Today the Linux side keeps a file's DOS attributes the same way on every file system: read-only from the permission bits, hidden and system in a user extended attribute, and archive for every regular file. On NTFS, FAT or exFAT media this does not match what Windows later reads, so copies lose their attributes. Where the medium keeps no user xattrs, hidden and system are dropped silently. Copies should carry attributes and times in the medium's own form, and a run should be able to tell when a medium drops something.

The DosFlags class now owns two jobs. It reads and writes user.DOSATTRIB through Read, ReadOpen, ReadUncached and Write. It also keeps a private vector of devices whose file systems refused user xattrs, and after a refusal it stops asking about that device. Write treats ENOTSUP and ENOSYS as success and records the device. Removal is skipped for devices already recorded. This works as a cache, but it only knows about the xattr mechanism. The new per-device knowledge lives in a media layer. That layer picks NTFS attributes, the FAT attribute byte or this xattr fallback by mount type, and it forgets everything when the mounts change. A dev_t list hidden inside DosFlags would duplicate that state and would never be cleared by Forget.

So I am reducing this header to stateless functions. ReadDosAttrib takes a path, or an fd when fd is at least 0, and sets *unsupported when the file system keeps no user xattrs. WriteDosAttrib stores or removes the value and reports the same condition back through the flag. I am keeping the ERANGE retry with the larger buffer, since newer Samba appends a binary record. Removal now reports unsupported too, where before it swallowed the error quietly. ENODATA still counts as success. The caller is now responsible for remembering the device and for reporting the dropped hidden and system flags through DriveKeeps. I am also rewriting the header comment to point at media.h.

Every former DosFlags call site needs a look. Each one has to go through the media layer, which should also replace ReadUncached. Tests should check four things: the value is written as "0x%x" and removed when both flags are clear, a missing attribute on removal succeeds, ENOTSUP on write and on remove returns true with *unsupported set, and other errors return false with errno preserved.